When renaming uploaded files into place fails, the upload can leave temporary files behind on the FTP server. This happens when a rename is refused with an unexpected error, or when the fallback of sending the file straight under its real name fails. The user then finds stray temporary files next to their real ones. Whatever stops the renames, every temporary file that may still exist should be removed before the error is reported, and the reported error should stay the same. Separately, progress records from transfers that write to files are sometimes dropped, so progress stops updating.

Today the second phase of `uploadFiles` loops. It builds RNFR/RNTO pairs for the complete files from `next` up to `firstBad`, and `*DELE` commands for the remaining temporary files up to `mayExist`. It runs them uncancellably and, on a refused RNTO with exit status 21, re-sends that one file directly with a `-*DELE` quote for its temp copy. Every other failure throws straight out of the loop through `failure(...)`. So does a failure of the direct upload. Whatever was queued after the failing command never runs, including the `*DELE`s for the bad files and the renames of later good ones. Their temporary files stay on the server.

I want a single cleanup point. I'll wrap the loop in a try and catch `FTPClientError`, which is probably what `failure` produces. In the handler I issue `*DELE` for every plan entry from `next` to `mayExist`, run it like the rename batch (uncancellable, result ignored), and rethrow. The caller still sees the original error. I prefer this to adding cleanup before each `throw`. Two throw sites, possibly more later, would each need the same code, and one handler covers them all.

For this to work, `next` has to live outside the loop and be accurate when an exception escapes. It starts at the beginning of the batch being tried. Before the direct upload I set `next = refused`. If that upload fails, the refused file's temp copy is still in the cleanup range. Its `-*DELE` quote only runs on success. After success `next` moves to `refused + 1` as before.

Edge cases. When a rename batch fails, some files from `next` onward may already have been renamed. Their temps no longer exist, so deleting them fails. The `*` prefix should make curl ignore that failure, and a missing file is harmless anyway. If nothing is left in the range, I skip the extra run. The cleanup must not be cancellable, because cancellation is exactly when leftovers matter most. The cleanup's own failure must not replace the real error.

The second problem is in the incremental record reader near the top of the file. It calls `parseTransferRecords`, which checks each record's body against `sizeDownload`. The allowed gap is from zero up to the number of newlines, since curl strips CRs from listings. For a transfer whose bodies go to files, probably this one, nothing precedes the records on the output. An empty body with a non-zero `sizeDownload` fails that check and cuts the list short. I'll give the parser a `bodiesOnOutput` flag that defaults to true, so other callers keep their behaviour. It skips the size check when false, and this reader passes false. The header comment needs a line explaining this. Any other caller whose bodies go to files still needs a look.

Tests should pin down several cases. A server that refuses RNTO, followed by a failing direct upload, must leave no temp file behind and must report the error from the direct upload. A rename failure with a status other than 21 must delete every remaining temp and rethrow the same error. A fully successful run must issue no extra cleanup. For the parser, records that follow empty bodies with non-zero sizes must all come back when the flag is false, and parsing must still stop at the first mismatched record when the flag is true.